A shape can be exported to a WaveFront .obj file and edited in a modeller, but the edited points cannot be brought back into a shape file, so the round trip ends halfway. The CLI needs an `import-obj FILE EDITED.obj OUT` command that takes the v lines of the edited file, in order, as the shape's points and saves a new shape file. Every other byte must stay unchanged. It should accept `--kind` for non-car shapes. A file with the wrong vertex count, a malformed v line or an out-of-range value must write nothing and exit 1.

Today this command file registers three commands. `export-ctf` and `export-obj` write a shape's geometry out, and `import-ctf` reads a transfer file back into a copy of the shape. Nothing reads an .obj file back, so the only way to return modeller edits is through the transfer format. The shape-side pieces I need already exist and are used elsewhere: `LoadShapeArgument` takes a kind and gives a loaded shape or an exit status, and there are `WriteBack` with `tableOffset(kind)` and `SaveShapeFile`. What I need to add is a parser that reads v lines into the shape's points. That parser goes in a new `ImportObjPoints` in the shape library, and the command stays a thin wrapper around it.

I will add `runObjImport` beside `runImport` and not extend `runImport`. The CTF path reports through its own `CtfImport` result, while the obj path only succeeds or fails. I will reuse `TransferOptions`, with `transferFile` holding the edited .obj path, and add a `kind` field that defaults to "car". `--kind` is checked with `CLI::IsMember(ShapeKindNames())`, so dereferencing `kindFromName` directly should be fine as long as the default is a member. If the edited file cannot be read, the command prints "Cannot read …" and returns `kUsage`, as the other inputs do. One thing to check: I gate on `fileSize`, and it is worth confirming how that treats an empty file. An empty file should probably fall through to the vertex-count error and not be reported as unreadable. The order matters for the guarantee of nothing written. `ImportObjPoints` must check every line before any point is committed, and only then do `WriteBack` and `SaveShapeFile` run. If the parser fails partway through, OUT is never created.

The parser rounds coordinates to whole units, so -50.4 becomes -50 and 19.6 becomes 20. It ignores `o` and `f` lines and counts only v lines. If the count differs from the number of points, it fails with "has N vertices, but the shape has M points; nothing was changed." If a v line does not hold three coordinates, it fails with "line N is not a vertex of three coordinates; nothing was changed." Values too large for the point fields must also be refused. Separately, a stray comment sits on `Vertex` in the shape header with nothing under it, and I will drop it while I am there.

The tests need to pin down three things. First, an edited file with fractional values produces exactly the original image with only those points changed, after `WriteBack(94)` for a car. Second, running `export-obj` and then `import-obj` reproduces the original file byte for byte, which shows the two formats agree. Third, each refused case exits 1, prints the exact message and leaves no OUT file behind.